When the print report is started from the editor, the small print window does not show where the report is being served. It also does not say whether the web browser actually came up. If the browser cannot be started, the user is left with a message claiming a preview has been opened, and has no address to open by hand. The window should show the report's address in a field that can be copied but not edited. It should say plainly when the browser could not be started, and it should keep every control, the Close button included, inside the window.

Today the print window is built from a parent, a callback saying whether the server has stopped, and a callback that tells the server to stop. It shows one fixed message about a preview being opened. I want to give it two more things when it is created: the report URL, and an optional error string from the attempt to launch the browser. With no error, the message keeps saying the preview has been opened in the web browser. With an error, it has to say the browser could not be started, and it must not contain the "has been opened" wording at all. The address goes in a read-only text control so people can select it and paste it into a browser themselves.

I am passing the launch failure in as a std::optional<std::string> and not as a bool. That keeps the launcher's explanation available to the window, and an empty optional reads naturally as "it launched". On the command side, the launcher may throw a VelundaException. The command probably needs to catch that, print the served address and the failure to stderr, and fall back to the shorter unopened wait. That belongs to the other test and the command code, not to the window.

The test should pin down several things for both cases. The window exposes its address control, that control holds the exact URL, and it is not editable. The message label, with newlines flattened to spaces, contains the expected sentence. The bottom-right corners of the Close button and of the address field lie inside the client rect, because a long error message or a long URL could push the layout past the window's edge. Screenshots of both variants help review, and each window is closed and awaited before the next case so the single-window state does not leak between them.